The compile-time lookup of a COM method's vtable slot from a member-function pointer gives wrong results on ARM and AArch64 builds. Method descriptions there end up with bad or missing slot numbers. Slot detection needs to work on ARM targets as well as on x86 and MinGW.

Right now `slot_of` copies the member pointer into two words and reads only the first. Under the generic Itanium ABI a virtual member pointer stores 1 plus the byte offset of the slot in that word, so the code tests bit 0, subtracts 1 and divides by the pointer size. The ARM variant of the ABI lays this out differently. Function addresses there can have the low bit set for Thumb code, so the virtual flag moves to bit 0 of the second word (the adjustment word, which is doubled) and the first word holds the plain offset. On ARM the current test therefore answers "virtual" or "not virtual" by chance, and it subtracts a 1 that was never added.

I am splitting on `__arm__`/`__aarch64__` at compile time. The layout is fixed per target, so detecting it at runtime would not help. On ARM the function checks `words[1] & 1` and divides `words[0]` directly. A non-virtual pointer should still return -1. The `static_assert` on the two-word size still holds on both ARM targets.

A test should check that the first virtual method of an interface gets slot 0 and that later methods get increasing slots, on both architecture families. It should also check that a non-virtual member gives -1.